Today, when the output file chosen for a run names a folder, a FIFO or a similar non-file, the run refuses it with the generic "file in use by another application" message. That message is misleading. Each bad output name should instead get its own message that names the path or folder at fault. These checks happen before the run takes its lock. The cases are a folder, a missing parent folder, a name that is too long, an unwritable folder, a non-regular file, and a file with a second hard link. This way the user can see what to fix.

Right now a folder, a FIFO or a dangling link at the output path all end up reported as ErrorKind::InUse with kFileInUse. The tests expect exactly that, so the user is told the file is busy when it is really the wrong kind of thing. I'm adding message constants beside kFileInUse. Each is a prefix, and the offending path or folder gets appended to it. These refusals become LocalFile errors, and the text is the prefix plus the path. The hard-link case gets its own message because a merge's rename would part the file from its other names, so it can't go ahead. A resume that finds a device or FIFO at the path reuses the non-file message.

The set-up code that produces these needs a look so it appends the right thing. For the missing-folder case that is the folder, not the full path. The tests have to change as well. FreshSetups gets an optional outputMessage, and the check for "left the output it made" depends on whether the output existed beforehand. The window tests should confirm the Error box shows the message with the path, that no worker or request runs, and that nothing gets created. The refusal table should expect HardLinked, expect the folder message, and keep the link-to-held-file case reporting FileInUse.